The column pass of the batched FFT (FftColumnsPlan::forward) is slow. It runs FFTW out of place over strided columns and keeps the input intact, and that is several times slower than an in-place transform of the same columns. The strip-based grid amplitude code runs this pass over every box of every strip, so it is a hot path. Callers do not need the column pass to leave its input untouched, so I want it to run much faster. The results and the public signature must stay the same for existing callers.

Today FftColumnsPlan::Impl just inherits FftwPlanForms. The plan factory builds two separate host buffers with strides in_stride and out_stride. It plans an out-of-place fftwf_plan_many_dft over `columns` transforms of length `n`. forward() checks that every input and output block is aligned, picks the aligned or unaligned plan form, and executes it per block in an OpenMP loop. FFTW's out-of-place transforms of strided columns, which must keep their input, are the slow part. The in-place form of the same transform is much faster.

My plan is to copy each block into its output location and transform it there in place. For block k, I memcpy each of the `n` rows of `columns` float2 values from `from + m*in_stride` to `to + m*out_stride`. Then I call fftwf_execute_dft with `to` as both input and output. The plan has to match, so the factory allocates one buffer with out_stride layout and plans in place with out_stride on both sides. forward() now needs n, columns, in_stride and out_stride at run time, so Impl gets its own constructor and stores them, forwarding (columns, n, make) to FftwPlanForms as before. The alignment check only looks at the outputs now, because the input is only read by memcpy. I need cstring for memcpy. The indexing uses size_t casts so that a large n times stride cannot overflow int.

One alternative is to keep the out-of-place plan and just choose a friendlier layout. But the slowdown comes from the out-of-place strided form itself, so that would not fix it. Another option is a scratch buffer per thread. That is unnecessary, because the output block is already private to iteration k and big enough to hold the data in the out_stride layout. The copy is a cheap contiguous row memcpy compared with the transform.

Edge cases: each row copy moves only `columns` elements, so with out_stride larger than columns the padding between rows is never written, and the in-place plan does not read it either. Input and output blocks must not overlap, and memcpy assumes that. The old out-of-place call probably assumed it too, but I should check the callers. Dynamic scheduling is unchanged, and each thread touches only its own `to` block.

The strip caller no longer gains anything from padding strip rows to an even number of complex values for 16-byte alignment. That only mattered for vector loads on the input, and the input is no longer what FFTW reads. So it can use `half` for both the row distance and the column strides, which also shrinks the strip scratch. A test should compare forward() against a naive DFT for several n, columns, in_stride and out_stride combinations, including in_stride different from out_stride and misaligned output pointers, and check that the input buffer is left unchanged.